The documentation screenshots of the workspace and colour picker show the plain untitled project with no background picture. They should show the gallery's example picture as the background, with manual transparency, so the captured pages look representative. The window should not appear modified or unsaved.

The screenshot tool builds the main window, resizes it, shows it and activates the current tab. Then it shoots page 0, page 2 and the colour picker into the output folder. The project it captures is left in its default state, so the workspace preview has no background image. Setting the background only through the project object would change the data, but the pages would not learn about it. So after setting the background flag, the path from ExamplePicturePath() and TransparencyMode::Manual, I clear the modified flag and send PageNotice::ProjectOpened through the window. Every page then reloads as if a finished project had just been opened. Clearing the modified flag first keeps the title free of an unsaved marker. ExamplePicturePath and TransparencyMode probably come from the PresetPreview header, so I include it.

The example picture has to exist in the application folder. The assets tool writes it, so the screenshot run probably depends on that step having run first. I still need to check that ShotOfPage renders the background synchronously after the notice; otherwise the shots need a brief wait. Checking the images is enough; no unit test is needed.